The sandbox server's helper types use generic, unprefixed names: HttpRequest, HttpResponse, RequestVerifier, ApiReplyWriter, ReplyNode and ApiErrors. These names are easy to confuse with similarly named types elsewhere in the project, and they probably risk colliding when sandbox code is built into the same binary as other code, such as tests. Every sandbox-only type should carry a clear sandbox prefix, so anyone reading a file can tell at once that a type belongs to the fake server. Behaviour must not change at all, including status codes, reply bodies, fault injection and request verification.

Today the server's `handle` builds `FormDecoding::Pairs` from the query string. If `isFormBody` says the body is form-encoded, it decodes the body as well. It then dispatches either to `handleApi` or to `SandboxPages::handle`. `handleApi` rejects methods other than GET and POST with a 405. Otherwise it creates a request id, runs `RequestVerifier` over the parameters, can force an error reply or a truncated body through the fault injector, and formats the result through `ApiReplyWriter`. Every type in that chain has a bare name: `HttpRequest`, `HttpResponse`, `RequestVerifier`, `ApiReplyWriter`, `ReplyNode`, `ApiErrors`. Nothing in those names marks them as part of the fake server.

The need is naming, not behaviour. Generic names like these invite collisions and confusion with real client-side HTTP or API types. That probably matters once sandbox sources are compiled next to the code they stand in for. I want every sandbox-only type to start with `Sandbox`, in line with `SandboxState`, `SandboxPages`, `SandboxMethods` and `SandboxCall`, which already follow that pattern. One alternative is to wrap everything in a `sandbox` namespace. That would be a bigger structural change, and it would be inconsistent with the classes that already use the prefix, so I will keep to a plain prefix rename.

`RequestVerifier` is renamed and its files move, so this file's include becomes `sandbox/SandboxRequestVerifier.h`. The other includes stay as they are. That includes `sandbox/ApiReply.h`, even though the writer class inside it gets a new name. Renaming that header is a separate step I am not taking here. The `ApiError` value type and `SandboxCall` keep their names. Only the `ApiErrors` factory becomes `SandboxErrors`. That means the local `ApiError error` and the `SandboxErrors::forKind(fault->argument)` call sit side by side, which looks a little uneven but is correct.

The rename reaches beyond this file. The class header declares `handle` and `handleApi` with the old request and response types, so both declarations must change. `SandboxPages` uses these types in its header and its source, including the file-local helpers `cookie`, `html`, `redirect`, `notFound` and `hostAndPort`. The verifier's own source has to rename its constructor, `towerFields`, `signature` and `verify`, plus every `ApiErrors::` factory call. `LoopbackHttpServer` and the reply writer define or consume these types too, so they need the same treatment. Any tests or tools that use the old names also still need a look.

In this file the edits are mechanical. The file-local `isFormBody` takes the renamed request type, and so does the lambda handed to `LoopbackHttpServer`. The `handle` and `handleApi` signatures change, along with the response local and the `QList` of reply nodes. `newRequestId`, `contentType`, `success` and `error` are now called on the renamed writer. Longer names push some lines past the column limit, so I will rewrap the `handleApi` parameters and the `verify` call. The arguments and their order stay exactly the same. The 405 path, the `ErrorReply` override and the `MalformedXml` truncation to `qMax(size * 2 / 3, 45)` remain as they are.

For testing, the existing sandbox tests are the real check, once they are updated to the new names. A successful API call in each format should produce byte-identical bodies and content types. The verifier's refusals should keep their error kinds. A non-GET/POST request should still get a 405 with the same body. The malformed-XML fault should still cut the body at the same length. A full build is also needed to catch any leftover old name, since a missed rename shows up as a compile error rather than a behaviour change.